The PostgreSQL client pieces (connection, quoting, COPY helpers, test server) and the T-SQL translator all sit under the `sqloledb` provider's folder and namespace. Only the provider itself belongs there. The generic PostgreSQL code and the translator should live in their own areas, and every caller, including this test, should refer to them there.

This test file includes `PgConnection.h`, `PgQuote.h` and `TsqlTranslator.h` from `ado/sqloledb`, pulls the throwaway server helper from `sqloledb/TestServer.h`, and aliases `namespace pg = ado::sqloledb`. The PostgreSQL pieces now live in `ado/pg` under the `ado::pg` namespace, with the test helper in `pg/TestServer.h`, and the translator lives in `ado/tsql`. So the old paths no longer point at anything, and the old alias no longer reaches these pieces. I only need to repoint the includes and change the alias to `ado::pg`. Because the body already goes through the `pg` alias, none of its calls need editing.

I keep the alias instead of writing the new namespace out in full. That keeps the change small, and it matches the sibling tests that make the same edit. `PgSession` stays in `ado/sqloledb`, since it is part of the provider, but this file does not use it. The real check is that this test builds and still runs against the throwaway server, or skips when that server is absent. It needs no new assertions.